The forward and reflected matrix-product handlers for MVar (`@` with the variable on the left versus on the right) are two near-identical copies. Each classifies the other operand, loads numpy and scipy.sparse, and routes to MLinExpr, raises on scalars, or returns NotImplemented. Because the copies are kept by hand, a fix to one side can easily miss the other. I want the two directions to share a single implementation, with exactly the same behaviour as today for every operand kind, so future changes land in both at once.

Today MVar___matmul__ and MVar___rmatmul__ each call classify on the other operand, then mvar::numpy() and ZD_IMPORT("scipy.sparse"). An NDArray or Sparse operand goes to MLinExpr: _from_matmul_left with (x, A) when self is on the left, _from_matmul_right with (A, x) when it is on the right. A Number calls raise_not_enough_dimensions, and anything else gets NotImplemented. The only real asymmetry is that the forward form also accepts another MVar. It converts self with toexpr and calls PyNumber_MatrixMultiply, so MLinExpr's own product does the work. The reflected form has no such branch.

I'll fold both into one helper in an anonymous namespace that takes self, the other operand and a self_left flag. The public entry points then just pass true or false. The flag picks the MLinExpr constructor and its argument order, and it gates the MVar branch so that branch only fires when self is on the left. That keeps the reflected behaviour unchanged. If rmatmul is reached with an MVar on the left, Python already tried the left operand's __matmul__ first. Handling it again here is not needed, so falling through to NotImplemented is correct. I prefer a flag over making one function call the other with swapped arguments, because the two sides build different objects, not a mirrored call.

I'm doing the same for MNLExpr's matmul pair. There the flag goes to dense_operand, picks which side is coerced as left or right, and chooses between the sparse right and left kernels. Tests should cover array @ MVar and MVar @ array, both dense and sparse. They should also check MVar @ MVar, scalar @ MVar raising the dimensions error, and an unsupported type giving TypeError in both directions.